A playing track's section list is read by the audio engine's render and by the transport clock on their own threads, while the main thread grows it when a section is inserted and disposes of it when the last section is removed or the track's blocks are freed. Today the engine or the clock can read memory the list has already left, either after a growth moves it or after it is disposed. The wanted behaviour is that section edits on a looping, playing track never make the engine or the clock read freed memory, the same guarantee event lists already have.

Today the section list is an ordinary handle. OpenEntry calls SetHandleSizeWithReserve to make room for a new entry, and that call can move the block. DisposeTrackSectionList calls DisposeHandle directly. FreeTrackHandles frees the list through DisposeTrackHandleField. The twin copy path uses plain DisposeHandle as well. On the reading side, CountSectionEntries walks EntryAt(list, n) and GetSectionFields calls CountSectionEntries and then EntryAt again. Each of those goes back through the handle every time, so a reader on another thread can get the size from one block and the bytes from another, or read memory that has just been freed.

The event list already deals with this. FreeTrackHandles disposes events through DisposeSharedBlock, with a comment saying the render may still be reading it. I'll use the same mechanism for section lists instead of adding locks. OpenEntry will grow the list with ResizeSharedBlock, and every place that disposes a section list will use DisposeSharedBlock: DisposeTrackSectionList, FreeTrackHandles (which writes zero into the field before disposing), and both branches of CopyTrackToTwin. The old memory then stays until FreeMovedSongBlocks releases it. A reader that grabbed the old address keeps valid bytes, even if they are out of date. Locking the audio and clock threads would mean waiting in real time, which the event list design already avoids.

The readers also have to change. I'll add a small helper that reads the handle size once and the data address once, works out the room from that size, and counts entries from that single base pointer. CountSectionEntries and GetSectionFields will both use it, and GetSectionFields will index from the same base it counted against, so the count and the entry can't come from different blocks. The helper also has to cope with a null data pointer and a size smaller than kSectionHeaderBytes, returning zero entries in both cases. That also covers a list whose handle is still valid but empty.

Where I can, I'll keep the list's disposal outside the undo ring check as it is now. One thing still needs a look: whether ResizeSharedBlock also honours the reserve that SetHandleSizeWithReserve gave.

The tests should turn on the handle move debug switch so that every growth actually moves the list. Then they insert six sections on a looping playing track and delete them all, asserting that GetTrackSectionList is null afterwards. This repeats many rounds while a second thread runs either ScheduleBufferEvents (the engine) or FireTimeManagerTasksUntil (the clock). Each test should check that the other thread really made progress alongside the edits and call FreeMovedSongBlocks, so that a sanitizer would catch any read of memory a list had left.